When the command-line tool fails to open a game, or reports problems while working with one, its messages do not say which index file was involved. Diagnostics should name the file the user passed, as typed, from the start of opening onward. This matters when several games are processed.

Today CliGame::Open turns the given index file into an absolute path. It passes that path through HeadlessChosenFile and SplitChosenFile into directory and baseName, then builds a GameArchive and calls Open on it. Nothing records which file this game stands for before that work begins. Any failure in path handling or in archive->Open therefore has no subject to attach to. I want to record the subject as the very first step, using the raw indexFile argument. That way even a failure inside HeadlessChosenFile or the split is attributed, and the user sees the name they typed rather than a resolved path. Recording it only after a successful open would miss exactly the failures that need it.

The file-local IsGameFile helper compares a path against archive.paths with std::filesystem::equivalent. It probably belongs with the shared subject and reporting logic, or it no longer has callers here. I still need to check every caller before dropping it. I also need to confirm that SetSubject exists on CliGame or its base. A test should open a missing or invalid index file and check that the reported error names that file exactly as it was given.